Text boxes and editable combo boxes let the user enter characters that Windows-1252 cannot hold, such as "Ł". Only boxes that have a key rule check this, and only on some routes in. The text is stored in Windows-1252 files, so such characters are lost or mangled later. Every box whose text is stored should refuse these characters however they arrive: typing, pasting, dropping, middle-click paste, or an input method. The box should tell the user why, with a beep and a message beside it. A box whose text is never stored should still accept anything.

Today the key filter checks inserted characters only when a CharacterRule is set. It returns early when there is no rule_, so a plain TextBox accepts any character from a key. The multi-line take-back on textChanged covers only length and the rule. The single-line box just forwards every change to on_change. The editable ComboBox does no checking at all. The cause is that the Windows-1252 check exists only inside box_may_hold, which is tied to a rule. I mean to make storability its own test that applies to every box by default. A setter, set_takes_any_text, is the opt-out for boxes that are never stored. Leaving rules in charge of this would mean every caller has to remember to add one.

Keys are refused in the filter before the rule sees them. Pastes, drops and input-method text are undone after the fact: the box restores the text from before the edit and puts the cursor back. While that restore runs, a taking_back_ flag keeps the restore from being judged again or reaching on_change. The single-line box must not report the text it refused, nor the text it puts back. The combo box keeps its last storable text in taken_ so it can revert to it. A test in a shown window should drive each route into all three boxes, plus a ruled box. It should check that the text is unchanged and that the tip label is visible with the set words. It should also check that "é" and "€" still come in.